The home page marks the catalog books the connected pen already holds, but nothing tells the user when the copy on the pen is an older edition than the one the site serves now. The page should mark those books as having an update, so the user knows reinstalling brings the newer file. It should ask the site only about books whose maker's file is on the pen. It should mark only when the catalog came fresh from the site: offline, or when the site cannot be asked, nothing is marked and no error is shown for a check the user never requested.

Today the controller knows which catalog books the pen holds, through `m_booksOnPen` and the cached download headers. It never asks what the site serves now, so it cannot say that a held copy is outdated. I want a new service, `currentHeaders`, that returns the site's header for each of a list of books. The controller keeps those answers in `m_currentHeaders` and exposes `booksWithUpdate()` for the marks. The system version wraps `EditionCheck::currentHeaders`, and tests can inject a fake.

The check, `checkEditions(again)`, picks its books with `PenMarks::heldByName`. That means only books whose maker's file name is on the pen, because that is the file an install would overwrite. A user's copy under another name does not count. `loadCatalog` clears `m_editionsAsked` and calls the check with `again` true, so a fresh catalog asks about everything. Other callers, such as a new pen read, can pass false and ask only about books not yet asked. If the catalog came from the cache, the site is unreachable, so I clear `m_currentHeaders` and the check returns at once. Stale "update" marks must not survive going offline.

The answers come back asynchronously, which brings the usual hazards. The controller may be gone, so I hold a `QPointer`. The catalog may have been reloaded, so I compare against `m_snapshotGeneration` and drop answers that belong to another catalog. The service may throw. I treat that like being offline: I log it through `diagnostic` and show no error dialog. A book the site said nothing about loses any old answer rather than keeping it, so a mark never outlives the data behind it. `refreshMarks` then has to fill `m_booksWithUpdate` from `PenMarks::booksWithNewerEdition`, using the same root and shelf as the other marks. I factor the shelf into a `shelf()` helper so the check and the marks read the pen the same way.

The "newer edition" rule lives in PenMarks. The maker's file must carry the same book number as the site's header, since a headerless file or another book's number is not an edition of this book. And no file on the pen may already hold the current edition. If a user's copy elsewhere already matches the current edition, installing would write nothing, so that book gets no mark.

While here I also replace `PenReadsEnded`. It is a QObject whose `ended()` signal waiters awaited through QCoroSignal. A wake-up delivered through a queued signal can still be pending when a second end arrives, and then it resumes a coroutine frame the first wake-up already finished. `PenReadWaiters` instead keeps the coroutine handles and resumes them directly when the reads end. `resumeAll` exchanges the list out first, so a waiter that starts the next read registers its own waiters for that read instead of being resumed twice. It stays behind a `shared_ptr` so waiters are still resumed after the controller is destroyed. The removed QCoroSignal include and every caller that awaited the signal need a look to switch them to `wait()`.

The tests should pin down the PenMarks rule case by case. That means same edition, older edition, a file name in another case, a user's copy under another name, the maker's older file beside a user's current copy, another book's number, and no header. At the controller level, with a fake `currentHeaders`, they should check several things. Nothing is asked for a cached catalog, and its marks go away. Answers arriving after a catalog reload are ignored. A throwing service leaves no marks. A non-`again` check asks only about unasked books. Two pen-read ends in quick succession must resume each waiter exactly once.